The engine starts up with no 3D scene at all. It creates the render device, sound, frames and layers, but there is no render scene to load models into and no camera for game code to place or read. It also logs a warning that this build has no render scene or camera. Game code needs a scene and a camera owned by the engine and reachable through it. The camera should be set up from the player's field-of-view setting. Both must be freed cleanly, in the right order, at shut-down.

Right now GameEngine::Start creates the render device and gives its texture manager the "textures" root. It then moves on to sound, the frame manager and layers. At the end it prints a DUMP_WARNING saying the build has no render scene, camera or particle emitter manager. Present hands the picture to the render device directly, and Game::Proceed has an empty UpdateScene profile scope waiting for a scene. I want the engine to own a RenderScene, built from the render device, resources, dumper and render settings, with its model manager rooted at "assets". The engine should also hold a Camera that the scene creates.

The camera is made by the scene and owned by it, so I'll keep a raw pointer rather than a unique_ptr and note that in the header. I'll give it sane defaults: position (0, 0, -100), near clip 1, far clip 75000, and the FOV taken from _gameSettings->PlayerFov. I'm only creating the scene here, not updating it or rendering views through it. So the warning stays, reworded to say what is still missing: the scene update, view rendering and the particle emitter manager. The comments on Present and on the UpdateScene scope get the same correction.

Order matters at shut-down. The scene uses the render device, so it must be freed after the frames and layers and before the device. The camera pointer must be cleared before the scene goes, so nothing can read a dangling pointer. The comment above ShutDown should list the scene among the device's users. A test should check that GetRenderScene and GetCamera are non-null after Start and the camera's FOV matches PlayerFov. It should also check that ShutDown leaves GetCamera null and frees the scene before the render device.